Players have no way to move a Flash game's saved progress out of the program or bring it back in. Today saves live only inside the embedded browser's storage, so a reinstall, a move to another machine, or a backup loses them. The "当前游戏" page should let the user export the loaded game's saves to a file of their choosing and import them back.

The main window's WireHandlers connects each toolbar button on the current-game page to a TfrmMain member through a table of button and handler pairs, and it routes every signal through RunHandler. The player control is getting a way to read the loaded game's saves and to write them back. Writing is asynchronous: it ends the game, stores the data in browser storage and then reports the outcome through a SavesWritten signal. That means the window needs one handler for each of the two new buttons. It also needs a slot for the write result, because only after that result arrives can it tell the user whether the import worked and reload the game. I add the export and import buttons to the existing table rather than connecting them by hand, so they follow the same pattern as the others. I connect SavesWritten through RunHandler like the other signals, which probably keeps exceptions handled the same way. This file also needs the flash_player header for the signal's type.

The handlers themselves belong elsewhere. A false result from the write means nothing was stored, most likely because storage is full, and that case needs its own message to the user. Export with no game loaded gets an empty set of saves. A test should check that importing a file written by export restores the same objects under the game's name. It should also check that a failed store is reported and never shown as success.